Assigning a component's Name today only stores the string; nothing else learns of it. A control's Qt widget therefore keeps no object name, so focus diagnostics and lookups by object name cannot find the control. Setting Name should be observable by the component, so a control can name its widget after it. Existing code that writes `x->Name = ...` must keep compiling unchanged.

TComponent currently has a plain public QString Name. Forms and helpers assign it directly everywhere (`c->Name = nome`, `Name = QStringLiteral("FormEmailsClientes")`). Because it is a bare field, no code runs on assignment, so a control has no hook for passing the name to its widget. Turning Name into a setter would mean rewriting every one of those call sites. Instead I keep the field and make its type a QString subclass. That type holds a back pointer to its TComponent and overrides assignment so that it calls a protected virtual NameChanged() after storing the value. Reads still behave like a QString, and plain `=` assignments compile as before. TComponent befriends the name type so it can call the protected hook. The base hook does nothing; controls can probably override it to set the widget's objectName.

Edge cases: copy construction is deleted, because a copy would point at the wrong component. Copy assignment from another name has to assign only the string, not the back pointer, and then fire the hook. The field is built with `this` during TComponent construction. NameChanged only runs on later assignments, and by then derived constructors have set the vtable, so a form constructor that sets Name gets its own override. A test should assign Name on a control and check that the widget's objectName matches, including assignment from another component's Name.